In the build controller, whether a compile hands the driver the files' bytes as they are on disk or the panes' text depends on a member flag. Each caller sets that flag just before compiling, and it stays set afterwards. Test all should send the files, and Test Shader should send what is in the editors. Nothing ties a given compile to the choice its caller meant. The choice should belong to each compile request, so that no stale state can send the wrong source.

Today compileJob reads fromFiles_ when it builds the PairCompileRequest for a classic job. compileDocuments sets fromFiles_ to false right before its call, and compileWorkspace sets it to true inside its loop before each call. The flag outlives the call, so any other path into compileJob, present or future, picks up whatever the last caller left there. The header comment for the member, "Test all gives the driver the files' bytes as they are, Test Shader the panes' text", shows it was only ever a per-call choice. I could reset the member after each call or guard it, but that keeps the hidden coupling. Passing the choice as a parameter makes it explicit at every call site and removes the member entirely.

The plan is to give compileJob a bool fromFiles parameter, move the explanatory comment onto its declaration, and drop fromFiles_ from the class. compileDocuments then passes false and compileWorkspace passes true. I also need to check that nothing else reads fromFiles_. If anything does, removing the member will probably make it fail to build. There is no change in behaviour for either path, so the existing Test Shader and Test all tests should still pass. A useful test would check that a Test Shader run after a Test all run still compiles the panes' unsaved text rather than the files on disk. While here, I'll also put the QElapsedTimer include in alphabetical order.